The register pane, the statistics pane and the command-line runner each need to know which processor core they are dealing with. The runner casts to specific core classes to find pending interrupts and read registers, and each core names its own view forms. Adding a core means editing all of them. Every unit should instead describe its registers (name, width, status flags, whether writable) and its counters in one common way. It should accept register writes with a clear reason when it refuses one, find registers by name in any letter case, and give a consistent snapshot while it runs.

Today the base CMpu class knows almost nothing about registers. It has the statistics enum (fetches, cycles, loads, stores) and an atomic statistics array, but no way for a caller to list or read registers without knowing the concrete class. The Corvane core has its own GetCounter(EStatistic) and ResetStatistics over a private counter array, and it points at named view classes such as "CRegisterForm". The runner carries its own Upper and HexText helpers and a PendingEntry function that uses dynamic_cast on C6502 and probably the other cores. All this core-specific knowledge in the consumers is the real problem. It also scatters validation: each place that writes a register decides on its own what is allowed.

I am moving the description into CMpu. A core returns a span of register descriptors and reads values by index, and the base provides the common four counters from the statistics array, so a core only overrides when it has more, as Corvane does with its cache counters. The write path is a non-virtual SetRegisterValue that does every check once and then calls a per-core store hook. That way no core can skip a rule, and the pane and runner get identical error texts. The base GetRegisterValue returns 0, which fits the null unit with an empty register list.

The edge cases are in SetRegisterValue. An index past the descriptor list is refused. A running or animating unit is refused, and the message names the register. The width check applies only when digits is below 8, so an 8-digit register takes any 32-bit value and the shift by 4×digits never reaches 32. A register marked not writable, like Corvane's R0, still accepts 0, which lets a full snapshot be written back, but it refuses anything else. FindRegister upper-cases the query with UpperCase from StringEx and compares it against descriptor names, which must therefore be stored in upper case. It stays virtual so a core can accept aliases such as R29 for SP. TakeSnapshot reads each register and counter once, plus PC, the running state and the animation state. Every value is read atomically, but together they are not one instant, which the panes tolerate.

Tests should pin the width boundary (0xFFFFFF accepted and 0x1000000 refused for a 6-digit register), the refusal while running and while animating, the R0 behaviour for zero and nonzero values, and case-insensitive lookup returning -1 for unknown names. They should also check that snapshot vector lengths match the descriptor counts and that ResetCounters zeroes everything.